The batch print command checks `--shift` and `--scale` loosely. `--shift nan,0` is accepted, because "nan" reads as a number and never fails the size test. Words like "abc" or "inf" only produce the general range message, which does not say that the value was not a number at all.

The output cannot be standard output ("-"), only a named `.pdf` file. When a card opens but its design needed fixing, the remarks about it are silently dropped.

Wanted:
- a clear Dutch "is geen getal" message for any non-number part;
- range checks that no value can slip past;
- "-" accepted as output;
- those opening remarks shown on stderr as warnings.

Today `numberPair` splits on a comma and runs `toDouble` on each half. It returns the point whenever both halves read. The callers then test the range themselves. For `--shift` the test is `std::abs(x) > MaxShiftMm`. A NaN makes that comparison false, so `--shift nan,0` passes and a NaN ends up in `PrinterCorrection`. For `--scale` the inline `inRange` lambda uses `>=` and `<=`, which happen to reject NaN. The two options therefore guard against different inputs by accident. Neither tells the user that "abc" was not a number; they get the "must be DX,DY in mm" or "must be SX,SY in percent" text either way.

I want the range test to live in one place and to be written so that NaN fails it. `numberWithin` does `!(value >= low && value <= high)`. `numberPair` takes low and high and delegates each half to it. The shift bounds become `-MaxShiftMm..MaxShiftMm` and the scale bounds `MinScale*100..MaxScale*100`. Each caller keeps its own error text, which still prints the limits and the given value. I could have patched the abs comparison alone, but that leaves the next caller to make the same mistake. The same helpers are needed for `--bleed` in the drukklaar command anyway.

Before any range check, both options go through `notANumber` with a comma separator. That returns a Dutch line naming the option and the offending part. Doing it first keeps the "not a number" case apart from the "out of range" case. It also rejects "inf" explicitly through `std::isfinite`, rather than by luck of the bounds. A few edge cases need care:
- An empty half, as in "1,", trims to an empty string. It fails `toDouble` and is reported as `''`.
- "1,2,3" passes the number check, since all three parts are numbers. It then fails in `numberPair` on the part count and gets the usual range message. That is acceptable.
- Whitespace around each half is trimmed in both helpers, as before.

The suffix check moves to `isOutputWithSuffix`, which also lets the standard-output name through. The same check in the calibrate and drukklaar commands should use it too, so all three agree on what "-" means. Whether the PDF writer actually streams to stdout for "-" probably depends on `AtomicFile`. That still needs a look before I claim it works end to end.

For opening, `openCard` now returns an `Opened` value carrying `notes` from the design read, instead of a plain bool. The old `!hasRecord || !openCard(...)` short-circuit becomes a conditional. Without a record, a default `Opened()` must read as failure, so I need to confirm its default state is false. Each note is written with `fail` and the prefix "let op: ". This happens after the open succeeds and before settings are read, so the card still prints. `batchDrukklaar`, `batchRender` and `OpenFileModel::accept` need the same treatment, or their notes will be dropped.

Tests should check the following:
- `--shift nan,0` fails with the "geen getal" message.
- `--scale inf,100` and `--shift 1,abc` fail with the "geen getal" message.
- A shift exactly at ±MaxShiftMm is accepted.
- A shift just beyond ±MaxShiftMm gives the range message.
- A scale at MinScale*100 and at MaxScale*100 is accepted.
- Output "-" passes the suffix check, and "card.png" is still refused.
- A card whose design read yields notes opens and prints, with each note on stderr after "let op: ".